Looking up an application in the register treats a database read error the same as "no such application". Callers, such as the delete command and application selection, then wrongly tell the user the application does not exist. A failed read should be reported as a failure with its message, kept distinct from "not found".

Today `RegisterService::find` returns a plain optional row. It calls `stored`, which already returns an Outcome. But when that Outcome failed, `find` swallows it into `std::nullopt`. It does the same when `BaseAplicacion` is not open. The header comment even says "nothing also when it cannot be read". So the CLI's delete command and `CliSession::selectApplication` refuse with a "no existe"/"no tiene la solicitud" message when the real problem is the database.

I'll make `find` return `Outcome<std::optional<RegisterRow>>` and pass `stored`'s result straight through. A closed database becomes a Failure whose origin is "Cabecera". I could keep the old signature and add a second lookup, but `stored` already carries the right shape, so one honest lookup is simpler. Every caller has to branch three ways: failure, absent, present. That means the delete command, `selectApplication` (which reports `failure` instead of `refused`) and the test helper. A test should check that a missing key comes back ok and empty. It should also check that after renaming the Cabecera table, `find` fails and the message mentions "Cabecera".